The reminder page is slow for accounts with many customers. For each birthday or custom date field, it counts the customers due today and due this month, lists today's mobile numbers, and opens the month view. Every one of these reads the whole customer table, because the date is compared through strftime. We want these lookups to go through an index and stay fast. The results must not change: unset dates and the zero date 1899-12-30 are never due, 29 February is due only in leap years, and a month covers days 1 to 31.

Right now the month view matches with strftime('%m', field)=? and the prompt counts with strftime(?, field)=?. Both add a condition built from date(field)<>'1899-12-30' to drop unset dates. Every one of those is a function of the column that SQLite cannot serve from an index, so each count scans all of CustomerInfo for the user. Stored dates are text, either "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". That means substr(field,6,5) gives "MM-dd" directly, and an expression index can be built on (UserId, that key, the date), restricted to set dates. I'll make it a partial index whose WHERE clause is the set-date condition itself.

The planner uses an expression index or a partial index only when the query repeats the same text. So I'll rewrite DateIsSetCondition as field<>'' and substr(field,1,10)<>'1899-12-30' and build every statement from shared helpers. DayKey gives the key. DueOnDayCondition and DueInMonthCondition give the where clauses. DayIndexStatement gives the CREATE INDEX. DayKeyOf and MonthKeyRange produce the bound keys. The month becomes a range from "MM-01" to "MM-31" instead of an equality on the month alone, so it can seek on the second index column.

The birthday index goes into the schema's index list, with the same text the helper would produce. Custom date fields get their index the first time PromptFieldIds lists them. If creating the index fails, the counts are still correct, only slower. CountWhere becomes CountDue(field, today, wholeMonth), and MonthView binds userId, first, last in that order. One change in behaviour: text that is not a date used to be dropped by date(); now it passes the set-date condition but never matches a key. Tests should cover 29 February in a leap year and a non-leap year, the 1st and the 31st of a month, a timestamp value, and both Birthday and a custom field.